When no printer is found, the page is saved as a PDF and the "Saved As A File" notice always says it went "in the results folder", with one fixed picture. This does not match how the "Results Saved" notice describes the same place. That notice says either "the program folder" or "the folder named below", depending on where the results are kept. Users reading or hearing both notices should be told the location in the same words. The file name and folder under the picture should also be read out in full by screen readers, even when the line shown has to shorten the folder.

At present PrintedToFileNotice has one fixed sentence, "No printer was found, so the page was saved as a PDF file in the results folder.", and always uses the background "notices/printedtofile_background". setFilePath fills fileLabel with the file name and a one-line folder, which can be shortened. Besides fileLabel's tooltip, the whole folder is only reached through the notice's accessible description, which it builds from that fixed sentence. Saved As A File therefore names the place differently from Results Saved, which already chooses its wording by folder.

I want the two notices to agree, so I'll reuse folderWording() from SavingNotices rather than adding a second test of what counts as the program folder. I'll keep two wordings, each a background plus a translatable sentence: one for "in the program folder" and one for "in the folder named below". The constructor starts on the program-folder one, and setFilePath switches the background and the dialog words from the file's path. I'll build the file-and-folder phrase once, "File: name." followed by the whole folder. I'll set it as fileLabel's accessible name so the label itself reads whole, and append it to the words for the accessible description. That keeps the file-and-folder phrase identical in both strings.

The test extends the existing Results Saved case, for both the program folder and a named folder. It replaces the printer factory with one that returns no printer, prints, and checks that the outcome is SavedAsPdf and the PDF lands in the saved-in folder. It then checks that showPrintOutcome opens the notice with the matching background, and that the spoken words end with the matching phrase. Finally it checks that the description and fileLabel's accessible name carry the whole folder even when the line shown is shortened.